The benchmark needs to measure the tip steps' cores on a single thread, to show the algorithmic gain apart from parallelism. Today the thread count depends only on the item count and the machine's threads, with no way to cap it. A process-wide limit is wanted, with 0 meaning the machine's threads.

Today anzahl_Threads takes std::thread::hardware_concurrency (at least 1) and returns that machine count capped at 16 and at the number of 8192-item slices, never below 1. Nothing outside can lower it, so the step cores always spread across as many threads as the item count and the machine allow, up to 16. The new benchmark wants an EinKlick_schnell_1T case that runs the same cores on one thread. Passing a thread count through every step core would touch many signatures just for measurement. Instead I keep one process-wide limit in an anonymous-namespace std::atomic<size_t>, set it with setze_Threadgrenze, and have anzahl_Threads apply it as an extra cap on the machine value.

The atomic matters because the limit may be read while parallel_jede workers run. Zero is the default and means no limit, so normal callers behave as before. The header comment needs updating too. A test should check three things: a limit of 1 gives 1 for any n, a limit above the machine's threads changes nothing, and setting 0 restores the old result.